A JPEG whose Huffman table declares more than 256 codes in its 16 counts, or names a table class that does not exist, makes the image decoder write past its table. Reading picture dimensions should refuse such data as "Not a picture file" rather than hand it to the decoder.

Right now ReadPicture passes the bytes straight to stbi_info_from_memory and fails with Error::kInvalidCall, "Not a picture file" only if that call fails or reports a non-positive width or height. Nothing checks the DHT segments first. A table whose code counts add up to more than 256 makes the decoder overrun its fixed table, and the same bytes reach it here. Checking after the stbi call would come too late, so the check has to run before it, inside the same condition. That way a bad table ends in the same error message.

The extractor's DecodeFile needs the same guard, so I am putting the scan in one shared helper that both files include. It has to treat fill bytes before a marker as part of that marker. It should skip APP payloads by their length, the way the decoder does. It should leave PNG data and empty input alone.

Tests should pin down several cases. A good JPEG passes, and so do a PNG and an empty string. A JPEG fails if one code count is pushed so the total goes past 256, or if its table class is 2. Fill bytes in front of the marker must not hide a bad table. A fake DHT inside an APP segment must not cause a false refusal. Through the RTF path, a bad picture should be skipped and no file written.